The main window currently does everything for request scheduling itself. It owns the queues, the lists of running page fetches and link checks, their HTTP clients, the page body buffers, the client limits and the proxy settings. The form is hard to follow and its scheduling cannot be driven or checked on its own. The scheduling state and logic should live in one place of their own, with the form only keeping the timers and the UI. Searching and aborting should behave as they do now.

Today, SearchButtonClick writes the slow or fast client limits into the form's own GetPageClientLimit and CheckLinkClientLimit. It also stores the proxy in FProxySettings. AbortButtonClick clears CheckLinkQueue and GetPageQueue, stops Timer3 and Timer4, and rewrites every line in GetPageRequests and CheckLinkRequests to "X\t" plus the text after the tab, so the reapers drop those requests. Then it restarts the timers. Parallel string lists, raw client vectors and a buffer map all have to stay in step. I move all of that into a Scheduler member. The form now sets Scheduler.GetPageClientLimit, Scheduler.CheckLinkClientLimit and Scheduler.Proxy, and abort calls Scheduler.Abort(). I considered leaving the X-marking inline over new accessors, but that spreads the scheduler's bookkeeping back into the form. A single Abort keeps the queue clearing and the marking together.

The reap timers still stop around the abort, so a reap tick cannot run halfway through the marking. That is why I keep the stop and start pair and only rename Timer3 and Timer4 to PageReapTimer and CheckReapTimer. The other form files that touch Timer1 through Timer5 or the old lists need the same rename, and so does the soak test. Its all-reaped check should become the two queues plus Scheduler.Pages() and Checks() being empty. A test should pin down that after an abort the queues are empty and every running request is eventually reaped.